The per-frame DETAIL pose line is logged after the frame's motion is applied. Other output from the same frame, such as weapon fire and sounds, then seems to come from a pose the craft has already left. This makes checking recorded runs confusing. The pose logged should be the one the frame starts from, so what follows it lines up.

Right now ObserverStep computes dt from game.now and game.prevNow. It runs one of the flight models (spaceball_model in one branch) and then auto_turn. It unwinds each of o.angles with UnwindOnce, and only then calls report_pose. So the DETAIL line shows the pose at the end of the step. Anything the frame asks for, like weapons or sounds, is probably triggered from the pose the frame began with, so the log pairs those events with the wrong pose. I'll move the report_pose call to the start of ObserverStep, before any state changes, and reword its comment to say it logs the pose as the frame begins and that the frame's requests follow it.

One consequence is that the very first frame's line shows the initial pose. The pose after the last step is never logged. Both seem acceptable for checking runs. Any test or reference log that compares DETAIL output will probably shift by one frame and needs a look. A test should pin down that each DETAIL pose equals the state before that frame's integration. It should also check that the frame's weapon and sound lines come after it. Angles logged at the start have already been unwound by the previous step, except on the first frame.